The preset save/load window always shows the same failure, backup-done and restore-done texts, the same first status text and the same finished colour, whatever program runs it. When it runs inside Varnel Preset Conversion, those texts, the colour, the backup file type and the code that ends the window's modal run should follow that program's settings.

Right now SaveLoadView reads fixed constants from the saveload namespace. kProcessFailedText is used when the watchdog in setAnimate fires after its first tick, when failInProgress runs, and for a lost link. kBackupDoneText and kRestoreDoneText are set at packet 30 (kMemoryPacketCount) in MsgProcess. kFirstStatusText, kStatusOkColor, kModalStop and kMemoryBackupFileType are used elsewhere in the class. These are the things that differ between the two programs, so they belong with the per-program data the store already carries. I'll read them through gc_.program(), as watchdogText, backupDoneText, restoreDoneText, firstStatusText, okColor, memoryFilter and presetRunStopCode. I'll keep kStatusPlainColor and kMemoryStatusColor, since both programs share them.

Removing kModalStop affects PresetNamePanel. It ends its own modal run, so it gets its own kModalStop and no longer needs the SaveLoadView header. The tests that return saveload::kModalStop switch to PresetNamePanel::kModalStop. The program table probably needs these fields added, and that still needs a check. Tests should cover each program separately: the failure text after the watchdog fires and after failInProgress, the done texts and the ok colour at packet 30, and the code passed to stopModal when the window closes.